The inpainting currently leaves the fill model's output in the hole exactly as produced, and that fill often looks smooth or blurred next to textured surroundings. Users want a "texture" option, set to "off" or "patch", that synthesises texture in the hole from the surrounding image. Any value other than those two should be rejected with a clear error.

Right now gw_inpaint_options copies only radius, unclip and mask_mode from the engine options into InpaintOptions, and apply_option parses a small fixed set of names; "mask" accepts only "boxes" or "glyphs" and otherwise sets an error and returns -1. The inpaint header is gaining a texture field and a cancel pointer, and refine_run will read the cancel flag between synthesis passes. So this file has to copy e->opt.texture across and point cancel at e->cancel_requested. A pointer is needed rather than a copied value, because a cancel requested during a long synthesis run has to be seen while that run is still going.

The new "texture" option follows the same pattern as "mask": an exact strcmp against "off" and "patch", mapped to GW_TEXTURE_OFF and GW_TEXTURE_PATCH. Anything else sets the error "texture must be off or patch" and returns -1. The engine opt struct needs a texture field, which probably defaults to off through zero-initialisation; that still needs a look. Tests should check that both values are accepted and that a bad value returns -1 with that message. They should also check that cancelling mid-synthesis makes refine_run return -2.